When another program writes contacts into the shared phone book file, the open phone book window in zel does not show them until the user does something that reloads the list. New or changed contacts should appear by themselves, without disturbing a user who is busy in a dialog.

Today the module decides once, when it opens, whether the search index exists (searchIndex_). The in-memory NoteBookSearchCache answers searches from that index, and the fallback is SQL. The window re-reads only when the user acts, so outside writes go unnoticed. I want the window to ask cheaply whether the phone book changed. For that I add NoteBookGeneration, which returns a number that moves on any change, whether zel or another program made it, and -1 when it cannot tell. I put this on the cache because the cache already has to know when its copy is stale. Polling this number is cheaper than re-running the query every time. I also drop searchIndex_: Open loads the cache, and when loading fails, Find reports that it did not answer and tries again at the next search. That way an index that was missing at startup is not ignored for the whole session.

In the window, a 2000 ms timer compares the generation with shownGeneration_, which Reopen records, and reopens on the current id. It skips the check while a modal dialog is active and when the value is -1. A test should pin down four things: an outside insert changes the generation, an unchanged file keeps it the same, a failed read gives -1, and a search inside a transaction falls back to SQL.